On Wayland, hiding the player window destroys the video's surface immediately, but decoded frames keep arriving. The video path should not try to draw into a surface that is gone while the window is hidden. Once the window is shown again, playback should continue and the picture should reappear.

When the window hides on Wayland, the compositor-side surface behind the "TV" VideoPanel goes away at once, yet the player keeps delivering frames. The video code probably still renders into the surface whenever a frame comes in. It needs to check whether the surface is actually exposed. If it isn't, it should skip drawing rather than touch a dead surface. When the window is shown again, it has to pick the picture back up. I would rather have VideoSurface report its own exposure state through Exposed() than have callers watch window visibility, because the surface is what actually loses its backing. The hide-and-show path in the surface will probably need a look so that exposure drops synchronously on hide.

The test should repeat hide and show several times, because recreating the surface can fail only on a later round. After each hide(), before pumping any events, it checks that Exposed() is false. It pumps events while hidden and again after show(). At the end it checks that playback is still running and that the picture is back in the window.